When a saved index is loaded with its file mapped rather than copied, a head whose block offsets don't match the block lengths is not refused the way a copying load refuses it. Both modes should reject the same corruption with the same "corrupted: the lanes of …" message.

In load_index, the rows_of lambda gives a pointer into the mapped body for block b. If b is out of range, or if block_at[b + 1] - block_at[b] differs from block_rows * LANES, it quietly returns nullptr. A copying load catches the same mismatch in fill() and fails with "corrupted: the lanes of" plus the section name. The mapped path instead hands a null pointer back to its caller. That probably either loads a broken index or fails later in a different way, so the two modes disagree on the same bytes. I'll have rows_of call file.fail with the same text that fill() uses, and otherwise return body->data() + block_at[b]. Every caller then gets either a valid pointer or an error, so it no longer has to handle null. I still need to check what the callers currently do with null and whether that handling can go.

The tests should load every flipped-byte file and every refitted head both ways, copied and mapped. The mapped load should be refused and its message should equal the copying one. A changed block length in shard 0 should give "corrupted: the lanes of shard 0" in both modes.